The message box in the web build is drawn over the game field, but it is not shown the way ordinary frames are. When the page has asked for the field at a scaled size, the box comes out at the window's own size instead of matching the field. If the page changes the field's size while a box waiting for an answer is open, nothing redraws the box until the player does something. The box should appear exactly as a frame would, at whatever size the page asks for, and should be shown again when that size changes.

Right now `Show` copies the picture behind the box into a fresh vector and lets `dialog::Draw` paint the box into that copy. It then converts every pixel from 0x00RRGGBB to the canvas's RGBA byte order in its own loop and hands the result to `web_present_dialog`, a small EM_JS call to `Module.morvask.present` with zeros for the last two arguments. That path knows nothing about the output size the page requests. The regular frame path converts with `ConvertRect` and, when the page has asked for a scaled output, goes through `PresentScaled`. The dialog never goes through that, so a scaled page shows the box wrong. The loop in `ShowDialog` also redraws only on its own events, so a page resize during the box goes unnoticed.

I don't want to repeat the scaling logic in the dialog code. Instead I'll give the frame code a way to show an arbitrary picture of the window's size, whole and scaled where the page asks, and a way to ask whether the page requested a new size. The conversion already in `ConvertRect` is easy to generalise. It can take a raw pointer and a row width instead of a `SurfaceData`, so the same function serves both the window's picture and the box picture. A whole-picture presenter can then pick scaled or plain output the same way frames do. `FollowOutputSize` needs to return whether it took a new size, and it should compare against `ClientWidth`/`ClientHeight` rather than the picture passed in. That returned flag can then serve as the resize query. With all this in place, the dialog file drops its own conversion loop and `web_present_dialog`. The buffer passed to `Show` becomes the drawn pixels themselves, reused each time rather than copied into a temporary.

One edge case matters. Showing the box writes into the shared RGBA buffer, and probably into the scaled output too, so the window's own picture has to be shown whole again at the next frame. Otherwise only changed rectangles would be sent over a buffer that still holds the box. In `ShowDialog` I'll OR the resize result into `redraw`, so the existing `answer == 0` guard still keeps a closing box from being redrawn. Taking the new size inside the dialog also marks everything changed, so the frame path after the box closes stays consistent.

A test should check several things. With a scaled output requested, the box appears at the scaled size. A resize while the box waits for an answer redraws it at the new size. After the box closes, the next frame shows the full game picture with no leftover box pixels. Without any scaling, the box still looks as it did before.